When a blow's ETR shows the dash, the notes under the driving table always say the record states no hammer. A blow can lack a ratio for other reasons, so that note can be wrong. The notes should give the actual reason or reasons.

In DrivingTableNotes, I check whether any blow's etr is non-finite. If one is, I add NoHammerNote, a single fixed sentence that blames a missing hammer. The JSON output of the driving command makes the same check and writes the same sentence. The dash tooltip in the driving view writes the same sentence too, for any cell that shows the dash. So any non-finite ETR is explained as "no hammer", whatever actually caused it. The cause of the wrong note is that the code knows only that the ratio is missing and never asks why.

I plan to replace the check with NoEtrNotes(DrivingNoEtrReasons(blows), chinese) and push each line it returns. Distinct causes then give distinct lines, and a table where every blow has a ratio gives none. I prefer this to extending NoHammerNote with more text, because one sentence cannot name reasons that differ from blow to blow. NoHammerNote is going away, so every caller has to move over: the JSON ETR_note, which joins the lines with newlines, and the per-row dash tooltip. A test should pin down three things. A blow with no hammer still gets its note. A blow missing ETR for another reason gets a different note and not the hammer one. Blows that all have ETR get no note.